The command line can only look up communes by name with `--chercher`; it cannot say how far they are. Radio amateurs and other users want two things from the terminal. `topovil --chercher TEXTE --depuis LIEU` should add to each result line the distance and the azimuth from a place. `topovil --autour LIEU RAYON_KM` should list the communes within a radius, nearest first. The place can be a commune, a locator or coordinates. Wrong combinations and missing arguments must give clear French errors, and the help text must describe both options.

Today `CommandLine::parse` walks the arguments and knows only a few things. It takes `--chercher` with its text, either as the next argument or after `=`. It also knows `--`, `-h`/`--help`, `--version` and file names. At the end it picks Help, Version, Error, Search or Run, and only Run and Search carry `dataFile`. Anything like `--autour` is not recognised, so the distance searches have no way in. The search and distance code in the other files needs the parsed texts, and it needs a new Around action to branch on.

The two new options take a fixed number of following arguments: one for `--depuis`, two for `--autour` (place and radius). I put both in a small helper, `parseDistanceOption`, in an anonymous namespace. It takes the index by reference, so it can move `i` onto its last argument and tell the loop it handled the argument. The loop's else-if chain gets one more branch that calls it. This keeps the arity logic in one place and does not spread two near-identical blocks through the loop. I don't add an `=` form. `--chercher=` has one, but `--autour` needs two values and cannot use it, and `--depuis` alone would be inconsistent. The branch sits behind `!optionsEnded`, so after `--` both words are plain file names, the same as `--chercher`.

When the values run out, the helper sets an error only if none is set yet, so the first problem reported is kept. It also jumps `i` to `arguments.size()`, so that nothing after the option is read as a file. I still need to confirm that the loop's increment and bound cope with that index and don't read past the end. The messages name what is missing: a text for `--depuis`, a text and a radius in km for `--autour`. The parser keeps the radius as text. Checking that it is a number belongs with the around search, which already returns French messages and status 2. Repeating an option simply overwrites the earlier value.

After the loop come the combination rules. `--chercher` together with `--autour` is an error, because the two produce different outputs. `--depuis` without `--chercher` is an error, because it only decorates search lines. I test "given" with `isNull()` rather than `isEmpty()`, so an explicitly empty place still counts as present and fails later with a real reason. I should check that empty arguments from argv really arrive as non-null strings. These checks also keep the first error. Help and version still clear every error, so `--autour` with `--help` just prints help. Around is chosen only when there is no error and no search, and it gets `dataFile` like Search.

Other files have to follow. The main program has to send Around to the windowless path and call the around search, or pass `fromText` to `searchFromCommandLine`. Its `asksForSearch` check has to recognise `--autour` and `--depuis`, so their errors are printed without starting Qt. The help text gets the two new usage lines and paragraphs. They describe distance_km to one decimal, the azimuth in degrees clockwise from north, the accepted forms of LIEU, and the order nearest first.

Tests for the parser should cover these cases. `--autour X 10 FILE` gives Around with the two texts and the data file. `--depuis` and `--autour` with too few values give their exact messages. `--autour` with one value followed by a file eats the file and does not treat it as data. Both combination errors are tested, along with the order in which errors win. `--help` overrides all of these. `-- --autour` is a file name.